The unreachable page and the start page each carry their own copy of the same placeholder-replacement loop, and a bridge test keeps its own HTML escaper. Template filling and escaping should come from one shared place, so a fix in one spot reaches all callers.

Right now render_unreachable_page builds a small array of placeholder/value pairs and runs an inline find-and-replace loop over {{NAME}} and {{DOMAIN}}. After each replacement it resumes the search past the inserted value, so text it has put in is never scanned again for the same placeholder. The start page source already has an identical replace_all helper, but it sits in an anonymous namespace, which is why the logic got copied. The cleanup is to move replace_all out of that namespace, declare it in the start page header next to escape_html, and have the unreachable page call it twice. Once that is done, the <utility> include is no longer needed.

I prefer this to a general multi-placeholder template function because the two callers only need plain string substitution, and the existing helper already does that. In the same spirit, the bridge test's private html_attribute can give way to escape_html. The two are not identical, since escape_html also escapes the single quote. That is still correct inside a double-quoted srcdoc, because the browser decodes the entity.

A test should check two things. First, every occurrence of a placeholder is replaced. Second, a product name that contains "{{DOMAIN}}" does not get expanded again. With the escaping, the braces are probably not altered, so this second case really tests the order of the two replacements. The name is filled first and the domain pass does run over it afterward, so this behaviour needs a look before I assert it.